An answer to a packet that carries an ACK together with another byte, such as 06 15, or 06 plus noise, is taken as acceptance today, and the run can end as a success. That is wrong: such an answer should refuse the packet. When a packet is refused, nothing more should be sent. The line should be drained, and the run should end after the usual quiet time. The final 100 ms quiet check should also be timed from when the last packet can have left the wire, not from the end of the reply window. Update the tests to require all of this.

Today a reply is collected over a window: in Conformant mode a 5 ms pause followed by a 10 ms read that must bring nothing, and in Fast mode three characters at the loader speed, rounded up to whole milliseconds. Whatever arrives inside that window belongs to the reply but is not judged. The LateByte cases show this: a 'j' arriving 1 ms, 5 ms or 14 ms after the first packet's answer still gives result 0 and a fully programmed image. For babble, the ReplyCap cases only check that the reply stops at its byte limit, 1023 bytes for a command and 100 for a packet. The next frame is then judged on the leftover babble. The end of the run is measured as the reply window plus 100 quiet ms in Fast mode, and as the reply window alone in Conformant mode.

The real fault is that an answer holding an ACK and a second byte of a different kind counts as acceptance. A NAK right behind the ACK, or noise, means the loader did not cleanly accept the packet. Only the first byte is looked at, so such an answer passes. I want the whole reply judged. If it mixes an ACK with anything other than further ACKs, the packet is refused with code 100, or 'x' for a command, and a fact on the job, `job_.facts.mixedAnswer`, records why. A second ACK in the same answer agrees with the first and stays a success; ConformantSecondAck pins that down with mixed set to false. Bytes that arrive after the window still belong to the next frame. So FastAfterWindow and FastLateAck keep result 100 with mixed false, and the late ACK is still caught by the quiet check at the end.

Once a packet is refused, sending more frames would only add confusion, so nothing else goes out. ReplyCap checks this by requiring that the last frame sent is the babbling one. The rest of the babble is drained before the run ends. The packet cap reads 100 bytes, and the drain takes the other 1900, which at 1 ms each gives 1900 ms, followed by the 100 quiet ms. For commands the end time stays at 1023 × 5 in Conformant mode and 0 in Fast mode, so the expected end for those cases does not change. The modem state is only compared with the payload when the run succeeds, because a refused run leaves it short.

The final quiet check also changes. Measuring it from the end of the reply window ties it to how the reply was read, not to the line itself. What matters is when the last packet, 6 bytes, can have left the wire. That gives 1 ms at 38400 bit/s in Conformant mode, and for Fast mode, rounded down, 1, 0 and 6 ms for selectors 0, 1 and 2. Each Fast case therefore gets its own last-packet time, next to the existing window, which is still expected between frames.

Edge cases: selector 1 rounds down to 0 ms, so the quiet check starts right at the last answer. A NAK that lands inside the Conformant empty read has to count as mixed just like one inside the pause. A byte just after the window, 2 ms in Fast mode, must still count as the next frame's.

Other test files change alongside this one, though mostly in formatting. I should still check the result codes and that the new fact field exists on the job facts struct. The test renamed to IsJudgedWithTheReplyOrTheNextFrameAndNeverPassesAsSuccess states the main guarantee: a late byte is either judged as part of the reply or as the next frame, and unless it is a second ACK within the reply it never lets the run pass as a success.